The search window's Modified column and the growth ranking's snapshot date each carry their own copy of the code that turns a file time into the user's local short date and time. These should share one formatting helper, so the two places cannot drift apart in format or edge-case handling.

Right now SearchWindow::CellText, for ModifiedColumn, does the whole conversion inline. It splits LastWriteTime into a FILETIME, converts it to local time and then to a SYSTEMTIME, and formats it with GetDateFormatEx using DATE_SHORTDATE and GetTimeFormatEx using TIME_NOSECONDS. It joins the two with a space and returns an empty string for zero or for a failed conversion. SnapshotDateText in the ranking code repeats the same steps after turning Unix seconds into 100 ns ticks since 1601.

I'm moving this into i18n as FormatLocalDateTime, which takes a raw file time and sits next to FormatSize and FormatShare. The cell then becomes a single call. SnapshotDateText keeps its own negative-seconds check and its epoch shift, then calls the helper. A test should check that 0 gives an empty string and that a known time produces the user's short date, a space, and the time with no seconds. Both callers should format identically.